Watching a kept record run plays it straight through on the session's ghost clock. The viewer cannot pause it, jump back to the start, or skip forward or back to look at a moment again. Watching should be steerable. When the viewer moves the position, the hero should show where the record had it at that moment, and the logged hazards and clock beats should match it.

Right now GhostRace::follow and nextFrame always read the time from m_screen.session()->ghostTime(). That clock only runs forward, so a watch cannot be paused or moved. The frame timer stops once now + m_zero passes the path's endTime(), and after that nothing can start it again. I'll let watch() take a clock function from its caller, which will be the replay bar's position, and use it whenever m_watching is set. I'm choosing this over seeking the session clock, which is shared with the race and has no notion of pause or seek. In watch mode I also change the stop test. A watch clock stops at the run's end instead of running past it, so the stop test has to be now < endTime() without m_zero, or the ghost would never finish.

Once the timer has stopped at the end, a seek needs to start it again, so I'm adding a rewatch() slot. It restarts m_frames, but only while watching and only if there is a record. The watched hazard replayer also needs to hear about seeks: a jump backwards has to re-place the hazards and reset the clock. A test should pause the watch, then seek to zero, skip forward, and skip back. After each step it should check that the hero matches positionAt and that the hazards match the log.